The comparison tool for two transmitted drinking-water .dat files can only print its differences as text, JSONL or CSV. Anyone who wants to review what changed between an old and a new transfer, and see the whole examination around each change, has to rebuild that picture by hand in a spreadsheet. The tool should be able to write an Excel workbook directly. The workbook should list the differences, and it should place each affected examination's old and new fields one above the other, with changed, new and dropped rows marked by colour. An existing workbook must never be lost to a failed comparison or to a bad target path. Builds without workbook support must say so clearly instead of failing obscurely.

Today the command parses `--format` and `--schluessel`, requires exactly two files, and then runs `CompareTransferFiles`. If either check has messages, it refuses. Otherwise `WriteDifferences` streams the differences to standard output in the chosen format. The result holds only `TDifference` records: keys, lines, the field, and old and new values. It does not hold an examination's full set of master fields, which a side-by-side sheet would need. So the gap is partly in the CLI and partly in the comparison data.

On the comparison side, I add `KeepFields` to `TCompareOptions` and a vector of `TInvestigationFields` to `TComparison`. The comparer then cuts fields 1 to 42 for every added, changed or removed examination, in the same order as `Differences`. This is done only on request, because the plain text and CSV paths should not pay for cutting every differing examination twice. In the CLI I set `compare.KeepFields` only when a target is given. A narrower option would be to derive the sheet from the per-field differences alone, but that loses the unchanged fields of a changed row. Those fields are exactly what makes "old over new" readable.

For the interface, `--xlsx FILE` is a separate option rather than a fourth value of `--format`. That is because it needs a path, while the other formats write to standard output. Combining it with an explicit `--format` is a usage error, so I track `FormatGiven` instead of comparing against the default. An empty value is rejected as "--xlsx ohne Ausgabedatei". The whole workbook path sits behind `MORVASK_HAVE_XLSX`. In builds without it, the option still parses, so the user gets a specific message pointing to `--format csv` rather than "unknown option". The usage text carries a note in that case. I add the note through a macro concatenated into the string literal so the text stays a single constant.

Safety of the target is the main edge-case area. The target is checked before any reading through `CheckWorkbookTarget(options.Target, options.Files)`, so a refused target costs no parsing of large files. The usage text sets the rules: the name must end in .xlsx, the target must not be either input, and an existing file is replaced only if it is empty or already a workbook. What "is a workbook" means in detail lives in that helper and still needs a look. If either file has messages, nothing is written, and I say explicitly that the workbook was not written. Output failures surface as `EOutputError`, which `main` reports with its text. I expect `OutputFile` to replace the file only after a complete write, but I need to confirm that.

The exit status stays the same as for the other formats: 0 when nothing differs, 1 when something differs, 2 for findings, read errors, write errors or bad arguments. An empty comparison therefore still produces a workbook with exit 0. Cell styling and the two sheet names, "Unterschiede" and "Untersuchungen", belong to `WriteDifferenceWorkbook`. Every cell is written as text so that IDs with leading zeros survive.

Tests should cover these points:
- `--xlsx` together with `--format` gives a usage error, including `--format text` given explicitly.
- `--xlsx` with an empty value is refused.
- A target equal to one of the inputs, or without the .xlsx suffix, is refused before reading.
- A non-workbook existing file is left untouched.
- A file with messages leaves an existing workbook unchanged.
- The `Investigations` order matches the `Differences` order, with `Old` empty for added rows and `New` empty for removed rows.
- Builds without workbook support report the dedicated message.